Every download is read twice. The body is written to the partial file, and then the whole file is reopened and read back from disk just to compute its SHA-256 before it is accepted. For large files this doubles the disk traffic and adds a long pause after the network transfer has already finished. The digest should be worked out from the bytes as they are written. The network copy must not wait on hashing, and the file must not be read again. The checks stay as they are: a body that runs past the indexed size is cut off and thrown away, and a size or digest mismatch still deletes the partial file and reports it is not the indexed file.

Today `copy_at_most` pulls the body through a 64 KiB stack buffer and writes each chunk to the partial file. It stops with false once more than `size` bytes have come in. Afterwards `measure` opens the partial file again, calls `fstat` for the length and hands the descriptor to `sha256_file`, which reads everything back. That second pass over the whole file is the cost I want gone. The bytes already pass through memory on their way to disk, so the digest can be computed from them.

The simplest fix would be to feed each chunk into an incremental SHA-256 inside the copy loop. That puts hashing in series with reading and writing, though, so one thread alternates between network, disk and CPU. Instead I run the digest on a second thread fed through a bounded queue. The copy loop fills a 1 MiB piece from the body, writes it, and pushes it to the hasher. The hasher updates the digest and returns the buffer through a second queue so pieces get reused. I allow `pieces_waiting + 1` pieces in total and create new ones until that count is reached, then pop spares. Because the spare queue has room for all of them, the hasher's push back never blocks. The bounded queue also keeps memory capped if hashing falls behind. This relies on the queue's `pop` returning an empty optional once it is closed and drained, and on the digest type offering `update` over a byte span and `finish` returning hex. I still need to check both of those in the base and index code.

The copy now returns a small struct with `within_size` and the hex digest. The length check in `download` uses a plain `stat` of the partial path in place of the old open-and-fstat. The comparison against `size` and `sha256` stays, and so does the unlink on mismatch. The digest describes the bytes as they were written, not as read back, and I'll say so at the comparison. If `update` ever fails, or `finish` gives an empty string, I report an io error at the partial file with the text "out of memory" rather than compare against a bogus digest.

Early exits need care. If the body breaks, the oversize check trips, or a write fails, the function returns while the hasher thread is still blocked in `pop`. A small guard object closes the written queue and joins the thread on every path, so no thread is left joinable at destruction. On the normal path I close and join explicitly before calling `finish`. The guard's `joinable` check covers that case. Reading now fills a piece through several `read` calls, so a break can happen mid-piece. I write the part that already arrived before returning, which keeps the partial file holding everything that was received. An empty body gives a first piece with nothing filled, so the loop ends and the digest is that of zero bytes.

The overflow check runs after every read, not per piece, so an endless body still stops within one read past `size`. That case returns `within_size` false with no digest, and `download` unlinks the partial file as before.

Tests should pin down several things. The computed digest must match for bodies shorter than one piece, exactly one piece, and several pieces with a partial tail, and for an empty body. A body one byte over `size` must be rejected and the partial file removed. A body that fails after some bytes must leave exactly those bytes in the partial file and report the service as unreachable. A body of the right length but with the wrong content must be rejected with the not-the-indexed-file error. Returning early from every path must not hang or crash on thread teardown.